The URN JSON fuzz target still uses the old route model and no longer fits the reworked shared one. It should build against the new model and still check that reading, writing and reading again keeps the route intact.

The target reads the input with ReadUrnJson and stops quietly on a FormatError. It then writes the result with WriteUrnJson and reads it back, treating a FormatError at that point as a failure. Finally it hands both results to fuzz::CheckRoundTrip. Today it declares them as Route, reads first.Offset, and compares icons as RouteIcon by FileName. The model has since changed: readers now return RouteData, the offset is StartOffset, and each RouteRow carries a Picture of type SplitPicture. So this file only needs the new names. I rename directly rather than keep an alias for Route, so the harness does not hold on to a second name for the same thing.

The checks themselves stay the same. URN stores the offset as a negated start_delay, so a positive StartOffset cannot be written and comes back as 0. A delay at the int32 minimum is read as the maximum offset, which is positive, so that rule covers it too. URN keeps only the icon's file name, so pictures are compared by FileName, while the LSS target compares Bytes. CheckRoundTrip probably needs its signature moved to RouteData and SplitPicture; that still needs a look. Running the target over its existing corpus should show that the round-trip rules still hold.